The tiletta CLI header, like the tests and the render code, keeps its own hard-coded copies of the plug-in's parameter indices and frame-group count. These copies can quietly drift from what the effect really defines. The tools should take these values from the effect itself, so they cannot disagree.

This CLI header sets kGroups to a literal 9 and declares kLayoutsParam as 1, with a comment saying the indices are the plug-in's stored format. The render code in the same tool has its own constants for Edge Inset, Round Corner, the first group at 41 and the stride of 6, plus an in-group offset enum. A test scene has yet another LayerParam helper. These are three copies of the same facts. The effect already has a ParamIndices header, so I'll include it here. kGroups will become kPolygonGroupCount, and the local kLayoutsParam goes away, since kParamLayouts replaces it everywhere it was used.

Other code still needs to change with this. The render code should use kParamEdgeInset, kParamRoundCorner and PolygonParam with kPolygonXOffset, kPolygonYOffset and kPolygonScale. The literal 2 in the popup choice should become kLayoutsFirstLayout. A test should check that the shared values still resolve to the old numbers: layouts at 1, inset at 2, round corner at 3, and a group's layer at 41 + 6·group + 1. That way the stored project format is pinned and cannot silently shift.